The MIDI reader needs to be checked and fixed if necessary at the limit of the delta-time encoding. A time written in the longest form the format allows, four bytes, must be read correctly. A time that runs on to a fifth byte is not a valid time. In that case the reader should stop reading the track and warn, rather than misplace notes or keep reading garbage. Files near this limit should import predictably.

Delta times in a track are variable-length quantities: each byte carries seven bits, and a set top bit means another byte follows. The format caps this at four bytes. I need to look at how the reader's loop bounds the byte count, because an off-by-one there is easy to make. It could stop a byte early and misread a legal four-byte time. It could also accept a fifth byte and produce a value the format never allows. The suite only tests the common case, not the limit. So I pin both sides of it. A note-on after 0x81 0x80 0x80 0x00 must land at 2^21 ticks. Its note-off after 0x81 0x80 0x00 must give a duration of 2^14. With valid times there must be no warnings.

For five continuation-style bytes, I keep the approach the reader already uses for truncated or lying files. It still returns a file, reads the track no further, and records a warning. It should not fail outright. So the test expects a result, no notes, and a non-empty warnings list. It does not match exact warning text, so the message stays free to change. If the reader's loop turns out wrong, I fix that bound so it matches these expectations.